The launcher loads the application module and resolves every Qt symbol it references before calling its start function, even ones a given run never uses. This slows startup. Startup should pay only for the Qt calls the start path actually makes.

Right now laadToepassing looks for the module beside the program first, under BRIMVEL_TOEPASSING_NAAM, and then under the installed path BRIMVEL_TOEPASSING_GEINSTALLEERD. Both paths are relative to mijnMap(). It opens each one with dlopen and RTLD_NOW | RTLD_LOCAL, then looks up BRIMVEL_TOEPASSING_START. RTLD_NOW makes the loader bind every undefined function reference in the module before dlopen returns. A module that links against Qt has a very large number of such references, so that binding is work done up front for calls the start may never reach. With RTLD_LAZY, function references are bound the first time they are called. Variable references are still bound at load, so data relocations keep working.

The trade-off is error timing. Under RTLD_NOW, a missing symbol makes dlopen fail, and the loop records it through dlerror and tries the next location. Under RTLD_LAZY, an unresolved function shows up only when it is first called, and that fails at runtime. I accept this because the module and Qt ship together. I keep RTLD_LOCAL and the fallback order as they are. I also update the comment so it states why binding is lazy. Environment settings such as LD_BIND_NOW can still force eager binding, so a test should check that loading and start work from both the build folder and the installed layout.